The main window's control names ("Label1", "CHour", "cmdExit" and the rest) are written out as bare string literals in the form description, and the tests type them out again in their placement tables, label-look tables, screen-reader checks and soak counts. A typo on either side compiles without complaint and only fails at run time, and renaming a control means hunting down every copy. The names should have one definition that the form and its tests both use, so that a misspelling becomes a build error. The window's behaviour and layout must stay exactly as they are.

Right now the main form's control table spells each name as a literal in its `.name` field. The two drop-down lists also point at their labels by literal through `.labelled_by = "Label1"` and `"Label2"`, and the form itself is named `"Main"`. Nothing ties those strings to the lookups that other code does by name. The tests are the clearest case: they keep their own `const char*` tables of the same twelve names and pass literals to `list`, `widget`, `press` and `picture_of`. A mismatch anywhere only shows up as a failed lookup when the code runs.

The underlying problem is that these names are data the form defines, but every consumer writes them out again. I want a single header for the main window's names, which I'll place under window/ as main_names.h, with one constant per control plus one for the form. The control table then refers to `names::Label1` and so on, and the tests include the same header. I'll add a local alias, `namespace names = window::names;`, next to the existing `using runtime::...` declarations so the table rows stay about as short as they are now. I'm keeping the constants under the control names themselves, odd ones like `Command1`, `cmdExit` and `Normal` included. The tests and any handler code look controls up by exactly those strings, and renaming them would be a behaviour change, not a refactor.

One alternative is an enum with a to-string table. That would be more machinery than this needs, and every existing lookup takes a string, so the constants should be plain string views usable in constexpr contexts. That matters because `controls` is a `constexpr std::array<ControlDescription, 12>`. The constants must be constexpr and must convert to whatever type `.name` and `.labelled_by` hold, presumably `std::string_view` or something built from one. That needs a look when I write the header. The `static_assert` checks further down the file must still compile against the new values.

The include of runtime/translatable.h becomes runtime/interface/translatable.h because the runtime headers are being moved into an interface subdirectory at the same time. The test seam is moving as well: tests now include tests/support/test_seam.h and use the `velmora::test_seam` namespace. I need to make sure every other includer of the old paths is updated, or the build breaks.

On the test side, the helper signatures (`accessible`, `press`, and probably `widget`, `list` and `picture_of` in the fixture) move from `const char*` to `std::string_view`. Those values get streamed into gtest messages and compared, so I have to check that nothing relied on null termination, for example by passing the name straight into Qt's `findChild` or `QString::fromLatin1` without a length. The table structs `Placement` and `LabelLook` change their fields to `std::string_view`. In the accessibility test, the sorted list of shown names is built from an array of the constants. The soak test gains a separate list of the six image names because it now counts references for each picture rather than one live-picture total. That comes with the same edit but is a separate concern.

As for tests, the existing ones are the pin. Every placement, label look, list content and screen-reader press has to pass unchanged, which shows that each constant still holds the original spelling. The accessibility check that compares the sorted held names against the eight shown controls, and asserts that the four picture stores are absent from the window, confirms that the shown controls and the picture stores still carry their original names. The window title check confirms that the form is still named correctly after the switch to `names::Main`.